Today the VAT on a document's collection and shipping costs is worked out at save time from the company's current expense VAT code. The code and rate actually used are not kept with the document. A reprint or a VAT register therefore reads whatever the parameter says at that moment. If the company changes or clears its expense code after a document is saved, the printed VAT table and the register lines no longer add up to the stored totals. The document should keep the code and rate its costs were charged at, so that later output matches what was saved.

Right now the save routine gets the expense rate from a local helper, aliquotaSpese. That helper inner-joins TAB_ParametriAzienda to TAB_IVA on CodIVABolli and returns only PercIVA, or 0. The totals code in another file runs its own copy of the same query. The rate goes into TotaliDocumento::ivaSuSpese, and that VAT ends up in the footer's totals. The code it was charged under is never written. The footer's per-code slots cover only the stored rows, from totaliPerCodice, so any print or register that shows the costs has to look the parameter up again. Once the parameter changes, it disagrees with the saved total.

I want a single place that reads the parameter and returns both the code and the rate. I'm moving that into IvaSpese as dalParametro, returning a CodiceSpese, and both the save and leggiParametri will call it. It should use a left join, so a code that names no VAT row still comes back as the code, with rate 0. With no parameters row at all, both the code and the rate stay empty. The save will compute ivaSpese from codiceSpese.aliquota and write CodIVASpese and PercIVASpese into the footer columns next to the slots, not inside them. The slots still hold only the stored rows' codes.

Writing the costs into one of the slots is an option I'm rejecting. The slots are limited by SlotIva and come from the rows. Mixing the costs in would change what they mean, and the costs can share a code with the goods. Two separate columns keep things simple, and readers can merge them as needed. The catch is that older companies don't have these columns. So the database update has to add them, empty, to VEN_Footer and ACQ_Footer, without touching existing data, and it must be safe to run twice. Footers saved before this change will have NULL there. The print and register readers should fall back to the parameter for those, and I still need to check that they do. An empty code saved with rate 0 has to stay "no VAT" even if a code is set later.

Tests should pin these cases down. A document saved at 22 and printed after the code becomes 10 still shows 22. One saved with no code and printed after it becomes 22 shows the costs as a line with no code and zero VAT. A pre-existing footer follows the parameter. Running the schema update twice adds the columns once and keeps the rows, with NULL values.